The edge-case messages and the offset helpers used by the export-versus-line-by-line tests are private to one test file. Tests that run the export with small buffers, so that lines cross a buffer edge, cannot use the same store without copying it. Copies drift apart. The recent fix for refused writes that carry the rest of a line across that edge needs exactly this kind of test. The store and helpers should be shared, and the existing tests should keep behaving exactly as they do now.

This file currently defines the following in its anonymous namespace: kLongLine (300000 'B' characters), EdgeStore() with four messages, AroundEach(), and LineEnds(). EdgeStore's messages are "a.msg" with a 1022-byte line, a lone CR and no final end; "long.msg" with the long line; "c.msg" with a boundary line; and "d.msg" with one line. AroundEach returns a std::set, so this file includes <set>. Nothing outside this file can use any of them. The test helper library now lets ExportRun take RunBuffers, so the same store can be run with buffers small enough to split lines across the edge. That is where the MailboxWriter change, which lets FirstLineSize account for a pending CR, has to be checked.

I am moving the definitions into msg2mbx::test in the shared helper. The long line becomes kEdgeLongLine there, declared extern in the header beside EdgeStore, LineEnds and AroundEach. The header takes over the <set> include, so this file can drop its own. In this file I add using-declarations and keep kLongLine as a const reference to test::kEdgeLongLine. That way every existing use still compiles unchanged. The reference binds to an object with static storage, so no initialization-order issue arises. EdgeStore reads kEdgeLongLine only when it is called.

The existing tests here should pass as before, because their data and helpers are the same. The new tests probably run EdgeStore through ExportRun with small buffers and compare each result to LineByLineRun, with limits placed at AroundEach(LineEnds(...)) offsets. That should pin down that a refused write which continues a line is handled the same way a line-by-line writer would handle it.